Our Qt widget code still raises its signals with Qt's lowercase `emit` keyword, which exists only while Qt's keyword macros are enabled. If we build with those keywords turned off, for example so that headers from other libraries that use the words `emit`, `signals` or `slots` can be included, this code no longer compiles. We want the result list, its header, its model, the pan window and the screenshot tool to build either way. Signal behaviour must not change. While touching the screenshot tool, its repeated list setup could also be tidied.

ResultListView raises several signals: HeaderClicked and CurrentRowChanged from lambdas connected in the constructor and in setModel, ColumnsChanged after every change to the column set, CellClicked from mouse and Space-key handling, RowDoubleClicked, and ContextMenuRequested from both contextMenuEvent and RequestMenuAtCurrentRow. Each uses the bare `emit` keyword. The same keyword appears in PanWindow::End, in ReportHeader's section-click lambda and dropEvent, and in ResultListModel around dataChanged and the layout signals.

The problem is that `emit` is a macro Qt defines only when its keywords are on. It expands to nothing, so nothing depends on it at runtime. With keywords off it is undefined, and each `emit Foo(...)` becomes two adjacent identifiers, which is a compile error. The reverse also bites: some libraries use `emit` as a real name, and Qt's macro breaks them. Qt provides Q_EMIT for this case. It is always defined, means the same thing, and works whether the keywords are on or off.

There are two alternatives I can see. I could drop the keyword and call the signal functions directly. That compiles in both modes, but then a signal call looks like any other member call, and grepping for where signals fire stops working. I could also undefine `emit` locally around the conflicting includes, but that ties correctness to include order and would have to be repeated wherever the clash shows up. Q_EMIT keeps the intent visible and costs nothing, so I'm replacing every `emit` with it and leaving the arguments and surrounding logic exactly as they are.

I need to watch for a few things. Several emits sit inside lambdas, for the header click, the current-row change and the section click, and these are as easy to miss as top-level ones. The model emits inherited QAbstractItemModel signals, dataChanged, layoutAboutToBeChanged and layoutChanged, which are emitted the same way as the model's own signals and need the same treatment. Switching emits alone won't make a keyword-free build pass, though. Class declarations probably still use `signals:` and `slots:`, which need Q_SIGNALS and Q_SLOTS, and any `foreach` would need replacing too. Those headers and the rest of the UI sources still need a look.

In the screenshot tool, ListWithPreviews and ListWithoutPreviews repeat the same steps: build a ResultList, fill sample rows, wrap it in a model, create the view, set the title, model, size and appearance. I'll fold that into one small holder that owns the list, the model and the view, declared in that order so that each outlives whatever refers to it. Each shot function then only sets its appearance and does its sorting and current-row work. One detail changes: the no-preview shot now also calls SetPreviewHeight(0) explicitly. That should be harmless, but I should confirm the image comes out the same.

For verification, the main check is a build with QT_NO_KEYWORDS defined, which catches any `emit` left behind or any header still using the lowercase keywords. Existing tests that observe these signals should pass unchanged: the ColumnsChanged count on activate and deactivate, CellClicked with the checkbox flag from both mouse and Space, and ContextMenuRequested from the keyboard path. Those tests would show that the arguments and the firing conditions stayed the same. Regenerating the two list screenshots should show they still match.